Typing `kiv plan --help` or `kiv call --help` hands "--help" to the verb as if it were a request file or an operation name, so the user gets a confusing error instead of that verb's usage. Any verb followed by --help should print that verb's usage. Separately, an unknown verb is echoed raw into the error message, so control characters or newlines in it can garble the terminal; it should show on one line.

Right now main finds the verb whose name matches argv[1] and passes it everything after the verb. Verbs that take a positional argument first, like plan's request file or call's operation, then read "--help" as that argument. Some verbs, like bench, handle help themselves, but relying on every verb to do so is fragile. So in the dispatch loop, once the name matches, I check whether argv[2] is a help word with kiv_cli::IsHelp and, if it is, return kiv_cli::Help(name). I only check when argc > 2, so a bare verb still runs. Both helpers come from cli/options.h, which I need to include. A help word later in the arguments still goes to the verb.

For the unknown-verb message I pass the name through kiv::ShownOnOneLine, from plan/support/json_writer.h, to match how the verbs already print user text. Tests should check that `kiv plan --help` gives plan's usage with Help's status, and that a verb name with a newline in it prints on one line.